This source file doesn't match the project's formatting style. It has a one-line helper in the anonymous namespace, an image-name list aligned by hand, and a long chain of `<<` appends packed several to a line. Reformat it so that running the formatter leaves it unchanged. The aim is that later diffs only show real edits and the format check stops flagging this file. The set and order of image names must not change.

Right now `IsStarLine` is written as a single-line function body. `AllImageNames` builds its list in two places: a brace initializer whose column padding is irregular, and a `names <<` chain that fits three to six gif names on each line. The behavior is correct, but the file doesn't match what the formatter produces, so any edit nearby brings in unrelated whitespace churn. I'll apply the formatter's output directly rather than re-tidying by hand. In that output, the helper body goes on its own line, the initializer entries line up in four columns, and the chain is broken to one `<<` operand per line. I'm not changing the chain into an initializer or a loop because that would be a semantic edit, and this should stay purely cosmetic.

The important check is that nothing moves or disappears. The initializer still holds the ten board tile names in the same order. The numbered-stone loop from 1 to 55 is untouched. The chain still appends the same fourteen names, from "zkurored.gif" to "newcross.gif", in the same sequence. `IsStarLine` still matches exactly 4, 10 and 16. A test should pin down the full ordered output of `AllImageNames`, including its length: 10 + 110 + 14. That way a dropped or reordered entry during reformatting would be caught. Other files probably need the same treatment, but that still needs a look.